A MIDI output's connection check only tells me whether the sound system behind it has gone. When the port at the other end disappears, for example its program stops or its device is unplugged, the output still looks fine and messages quietly go nowhere. The application needs to tell "far port gone" apart from "system gone". It needs a way to reconnect without closing and reopening. It also needs to know how many long messages could still be lost, so it can warn the user or resend them.

Today TMidiOutput::Connected returns open_ && midiOutConnected(handle_). That is a plain boolean, and at the back-end level it only means the server is still there. A port whose peer has vanished counts as connected, so the caller cannot see it. Below the output class, the midi services now describe the far end as a three-way Link (Connected, PeerGone, SystemGone). They also offer midiOutLink, midiOutRelink and midiOutUndelivered, and sending fails with MIDIERR_NOTREADY while the peer is gone. The output class therefore needs to pass those through. I add LinkState, Relink and Undelivered, and rewrite Connected as LinkState() == Connected, so that it also turns false while the peer is gone. I choose the enum over a second boolean because PeerGone and SystemGone call for different recovery: Relink for the first, a fresh open for the second.

When the output is not open, LinkState and Relink report SystemGone and Undelivered reports 0, matching the services' answer for an unknown handle. Callers of Connected probably need a look, because its meaning widens. Tests should cover these cases. A closed output should give SystemGone and 0. A gone peer should give PeerGone with Connected false. Relink should give Connected after the peer returns. Undelivered should count queued long messages.